In the plug-in, the window prepares the figure before any data folder is chosen. The control flags are only read when the folder is picked, and the figure is built after that. The elbows and knees take their ball-or-hinge kind from the ball-joint setting as it stood when the figure was prepared, which is always the default. A user who turns ball joints on still gets hinged elbows and knees. The figure should be built with the kind the setting has at build time, and the tests should follow the plug-in's real order so this cannot slip back.

Today `shapes_class::set()` decides each joint's kind once. A `ball` entry in the joint table is always a ball. A `flag` entry is a ball only if `use_ball_joint_flag` is already true at that moment. The plug-in calls `set()` when its window opens. The flags arrive later, when the data folder is chosen and its control file is read, so every flag-dependent joint gets the default kind. The test fixture hid this. Its `build()` set the flags first and then called `base.set()`, and the extended-joint test toggled `use_ball_joint_flag` by hand around `build()`. So the order the tests used is not the order the plug-in uses.

The fix splits the kind decision out of `set()`. Joints are initialised from the table's `ball` kind only. A separate step then applies `use_ball_joint_flag` to the `flag` entries, and it can be run again once the flags are known. `set()` still runs that step itself, so callers that set the flag first keep working. I still need to check where load or `make_shapes` runs it again, so that the kind at build time wins. Another option is to re-run all of `set()` at load time. That would wipe state the window already prepared, so reapplying only the flag-driven part is the narrower choice.

The fixture's `build()` should copy the plug-in's order. It clears `use_ball_joint_flag`, calls `base.set()`, and only then applies `make_head_scale_flag`, `select_shape_flag` and a new `ball_joints` argument. After that come `load` and `make_shapes`. `TearDown` resets the ball flag as well as the head-scale flag, so no test leaks it. The extended-joint test then no longer needs to set the flag by hand.

The test should run both settings in a loop, releasing the base and clearing the extended joint window between rounds. For joints 25, 46, 66 and 84, the part must exist and `is_ball_joint()` must equal the flag. That check is what catches a kind fixed too early. The ball data must also follow the kind: with ball joints, joint 25 has `value_a` 0 and `limit_max` (160,10,10). With hinges it has -10 and (30,30,30). Joint 66 has `value_c` 100 with ball joints and 170 with hinges, while joint 25 keeps `value_c` 100 either way. The data should come from the records for the kind in force, not for the kind the figure was prepared with.